Today an interrupted extraction can leave a half-filled staging directory or a newly made destination tree behind. Only our temporary output files get cleaned up on Ctrl-C. Names taken from a package are printed to the terminal exactly as stored, so control characters, escape sequences or bidirectional overrides inside them can rewrite the screen or forge lines. Names in a non-ASCII code page are also neither shown properly nor compared by case the way Windows compares them. I want interrupted runs to clean up after themselves, package names printed harmlessly and readably in the target's code page, and case collisions detected the way Windows sees them.

At present the header has no way to say "remove this if we are interrupted", apart from what AtomicOutput does for its own temporary file. In the implementation that bookkeeping is a mutex-guarded vector of std::string that the signal handler walks. That means a handler can meet a half-updated vector, and only files are covered. Directories created by extraction, or the core's staging directory, are not. I want a small RAII watcher, RemovedOnInterrupt. It takes a path and a contentsOnly flag and removes a file, a whole directory, or only what a directory holds. AtomicOutput keeps one as an optional member for its temporary file. Behind it sits a fixed array of slots, each holding a path buffer and an atomic state, so the handler reads without locks or allocation. The path is written before the state says the slot is in use. Because the core hands the staging directory over from code built without exceptions, the constructor must never throw. A path too long for a slot, or one that arrives when all slots are taken, is simply not watched. An empty path must be ignored, or it would resolve to the working directory.

For output I add PrintableName. It decodes through the code page when one is set and escapes every character that steers the terminal or the line order: C0 and C1 controls, DEL, the line and paragraph separators, and the bidi marks and isolates. Bytes are written as \xNN and characters as \uNNNN. High bytes the code page gives no meaning to stay \xNN. Paths the user typed are left as they are; of a path below the destination, only the part that came from the package is escaped.

For collisions I add CaseKey. It upper-cases the way NTFS does, through its 16-bit table, so characters beyond the Basic Multilingual Plane keep their case, and so do undecodable bytes. With code page 0, only ASCII letters fold. UseCodePage passes the page to the shared core and rejects pages the system cannot convert from. The Options comment now calls the field the target's ANSI code page.

Tests should cover superscript port names (COM¹, LPT²) as reserved devices in each code page, escaped output for ESC and U+202E, case keys matching across Latin and Cyrillic letters, and an interrupted extraction leaving nothing behind.